The seller sheet's printed statement should be built from the seller's account instead of from the sheet's field texts. Fees typed by hand must still print exactly as typed, and an emptied fees field must stay empty rather than show a number. The net must still follow their value.

Today `SellerAccount` keeps fees only as a double. `WithFees` sets that double and recomputes net as gross minus commission minus fees, and `Texts()` renders the fees through `tk::Str`. The print action got away with this because it copied `fraise()->Text()` and the other field texts straight off the sheet. Once the statement comes from the account through `StatementOf`, that copy no longer happens, so a hand-typed "4.50" or an emptied field would turn into whatever `Str` makes of the number. I could store fees as text everywhere, but fees worked out from tank and ramp rentals are numbers first. So I keep the double and add an optional typed text that `FeesText()` prefers, falling back to `Str(fees)`.

`WithTypedFees` goes through `WithFees` with `tk::Val` of the text, so an empty text gives 0 and the net still follows, and then it keeps the text. `WithFees` has to reset the typed text. I also need to check that `WithRentals` drops it when it works the fees out again. Tests should cover a number, an emptied field and a negative value, comparing `Texts()` and the net. They should also check that recomputing the fees drops the typed text, and that the statement prints typed, typed-away and worked-out fees correctly.